The PFM format code carries its own private copy of the "open only if it's a regular file, never block on a FIFO" logic, and the platform file utilities already carry the stream version of it. The pfm code needs a raw descriptor variant too. I want one shared place for this behavior, so the rules stay identical everywhere.

Today openRegularFile does everything in one function. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, and restores the flags. Only then does it wrap the descriptor in fdopen. The pfm files keep pfm_open_regular and pfm_fopen_regular, which duplicate the same logic. The pfm code also needs a bare descriptor for the huge-file pieces and canOpen, and the utility offers no descriptor form.

I'll split the utility into openRegular, which returns a descriptor or -1, and openRegularFile built on top of it. Then I'll delete the pfm copies and point their callers at the shared utility. The existing fcntl call passes `flags` straight back, and the pfm copy masks out O_NONBLOCK. I'll use the masked form, which clears the non-blocking bit cleanly. errno is EINVAL for a non-regular file and EIO when fcntl fails. If fdopen fails, the descriptor is closed.

Tests should cover:
- a FIFO is refused without blocking, with EINVAL
- a missing path leaves ENOENT
- a regular file opens in both modes, and the descriptor ends up blocking.